In the petition form, pressing Page Down while typing in a text field also scrolls the whole form. That jumps the view away from the field being edited. Page keys should scroll the form only when the form itself has focus, not when a child field does.

The test fixture gives me a form `f` that exposes `field(name)` and `scrollPosition()`, plus a `press` helper that sends a key to a widget. The form's key handling probably scrolls on PageDown no matter which widget has focus. So a page key pressed inside a child field like "Ed1" ends up moving the form as well. The fix is to check focus inside the form's key handler: it should scroll only when the form widget is the focus widget, and otherwise ignore the key or pass it on. I prefer that over filtering events on each child, because new fields would then need no extra wiring. I still need to look at how the handler is installed, since it may be an event filter and not a keyPressEvent override.

The test should pin down both sides. With focus on Ed1, PageDown leaves scrollPosition at 0. After focus moves to the form itself, PageDown advances it to 10, which is one page step from the top. PageUp probably needs the same focus check.